An unattended run writes its warnings to standard error exactly as the wizard shows them. The wizard's designed sentences, such as the Delete and Retrieve notes about the clear method being added, run straight on from the text before them, and line breaks come out as carriage return plus line feed. Scripts that read standard error line by line therefore see several messages glued into one line. Standard error should carry one message per line with plain line feeds, while the wizard's own display stays as it is.

Today `RunUnattendedGeneration` passes `MOX.RunWarnings` unchanged to `WriteToErrorStream`. `AddDesignedRunWarning` appends a designed sentence directly after whatever came before. It adds a line break only when one of the system's own sentences came last, and `ownWarningEnd_` tracks where that is. So two designed sentences in a row, or a designed sentence after text assigned straight into `RunWarnings`, share a line. `AddRunWarning` separates messages with "\r\n". That join is the intended wizard text, so I won't put a break into `RunWarnings` itself. Instead I'll add a const `RunWarningLines()` that produces the standard-error form, and switch the unattended call site to use it.

I can't find the joins afterwards by scanning the text for something like "The ". A later run's own text could contain the same words, and splitting on them would break a line the system never joined. So when `AddDesignedRunWarning` joins a sentence, it records the position and the sentence in `joinedSentences_`. `RunWarningLines()` breaks only where that exact sentence still begins at that position, then turns every "\r\n" into "\n". Callers also clear or reassign `RunWarnings` directly. The records are dropped once `RunWarnings` is found empty, which covers a cleared run followed by own text that happens to equal the earlier joined sentences. A wholesale replacement such as "Compiled.\r\nAt: \r\n/out/x.dll" is handled by the text check: the recorded sentences no longer stand at their positions, so nothing is split there.

The unit test pins down several sequences. It checks both `RunWarnings` (unchanged wizard text) and `RunWarningLines()`. The sequences are designed after designed, own text around designed, a replacement followed by designed, clear then identical own text, and designed followed by a replacement. The unattended fixture harness also gains a check that named lines appear on standard error as whole lines, each as often as listed.